The version dialog's rights line reads "All rights reserved", but the program ships under the MIT licence. Users see a claim that contradicts the LICENSE file. The dialog should repeat the licence's copyright notice and name the licence, and a test should keep the two in agreement.

Today frmVersion::Form_Load sets lblDesc to a freeware sentence followed by "Copyright (C) 2026 Snapvale2 developers. All rights reserved." That is a hard-coded string with nothing tying it to LICENSE. It now contradicts the MIT terms, and it will drift again whenever the year or holder changes. I want the second line to be the LICENSE copyright line verbatim, then ". " and the licence name. I'll keep that text in one constant next to the other dialog strings. The support lines give a mail address and a web page that don't exist, so they should say that plainly and point to the bundled README instead. I'll keep the right-edge anchoring as it is.

To stop drift, I'll add a VersionDialog test. It reads LICENSE from SNAPVALE_TEST_DATA_DIR "/../../LICENSE", takes the first line as the licence name and the line starting at "Copyright" as the notice, and asserts that lblDesc splits into exactly two lines, the second equal to notice + ". " + name. The "(c)" casing must match LICENSE exactly. A CRLF LICENSE would leave a trailing '\r' in both pieces and break the match, so this probably needs a look.